The tests for atomic file writing only cover a failure at the rename step. Nothing checks what happens when writing the temporary file itself fails partway, for example because the file is too large. In that case the existing file must keep its old contents, no stray temporary file may be left in the folder, and the error should say which file and which step failed. I want a test that pins this down. Several test files also have lines longer than the project's line limit, and these should be wrapped to fit.

WriteAtomic writes the data to a temporary file whose name starts with ".save-" in the target folder, then renames it over the target. The existing test makes the rename fail by putting a non-empty folder where the target should be. It then checks that the error begins with "rename " and the temporary path, and that the folder holds a single entry. The other failure point, the write into the temporary file, has no test. That is the step most likely to fail in real use, through a full disk or quota, and losing the old project file there would be the worst outcome.

The hard part is making a write fail reliably without touching production code. A read-only directory makes the create fail rather than the write, and does nothing when running as root. /dev/full cannot sit inside a temp directory as a rename source. A fault-injection hook would mean changing the library only to serve the test. RLIMIT_FSIZE avoids all of this. If I lower the soft limit to 16 bytes and write 100, the kernel stops the write with EFBIG, as the test's comment notes. By default that also raises SIGXFSZ, which would kill the test binary, so I set the signal to SIG_IGN for the duration. The first write of "old" is only 3 bytes and happens before the limit drops, so it is unaffected.

The order of restoring things matters. An ASSERT returns from the test body early, so I restore the saved rlimit and the old signal handler right after the WriteAtomic call, before any assertion on the result. Otherwise a failing check would leave the rest of the test run under a 16-byte file limit. The only calls that could return early before the limit is restored are the setup calls guarded by ASSERT_EQ. If those fail, nothing about the write is tested anyway.

The test should check several things. The call fails. The message starts with "writing " plus the target path, then ": write " plus the temporary path prefix. Since the random suffix of the temporary name cannot be known, I check the message prefix and suffix separately. The message ends with ": file too large <nil>". The trailing "<nil>" is unclear to me, but I pin it as the message currently ends so that any change to the wording shows up. Finally, p.norvproj still reads "old" and the directory holds exactly one entry, so the temporary file was removed. I still need to look at WriteAtomic's write-error path and confirm it unlinks the temporary file. If it does not, this test will catch that.

Separately, several test files have lines over the column limit: a long EXPECT in this file, the one-line loop in ReadDirSortsByBytes, and the packed CleanPath case table, which becomes one case per line. Flag, strconv and file-tree tests in other files need the same treatment: wrapped help strings, Parse argument lists, raw-string expectations, and the ParseFloat and ParseBool tables and loops. This is layout only, and no expected values change.

The new test depends on POSIX rlimits and signals, so it needs sys/resource.h and csignal. It is tied to platforms where RLIMIT_FSIZE produces EFBIG, which matches the Unix-only headers this test file already uses.